The server address setter and getter sit in the shell's constants header. That forces server-level code and its tests and benchmarks to depend on the shell just to point at a server. The address should be set and read from the server layer, so that this dependency goes away.

Right now this benchmark's Escenario constructor includes "shell/Constans.h" and calls Constans::setUrlGlobal with the test server's base before it registers canned replies. The test fixtures do the same. ConServidor::SetUp, the DataSourceCaja tests, the Direccion case that saves and restores url_global, the Familias scenarios and the Transporte tests all reach into the shell only for the address, and the EntregasDatos tests reach into it for the address and for Configuracion. The address belongs with servidor::urlEndpoint and the rest of the server core, so I am moving it to a server-side header, servidor/DireccionServidor.h, as free functions setUrlGlobal and url_global. I am not keeping a forwarding wrapper in Constans.

The change is mechanical at each call site. I swap the include and drop the Constans:: qualifier. The benchmark keeps the Configuracion include because it still uses Configuracion::fijarArchivo. The unqualified calls must resolve correctly, so I need to check which namespace the new functions live in. The Direccion test already pins down the behaviour that matters: endpoint URLs follow the address, with and without a trailing slash, and the old value comes back afterwards.